A raw tool bar window cannot be created by its class name today, because that class is not among the built-in window classes this platform layer registers. Dialogs that host a plain tool bar window therefore get no working bar, and the skin engine has nothing to skin. The class should be registered and work like the other common controls.

register_builtin_classes fills one WNDCLASS and calls RegisterClass for each built-in control in turn, switching lpfnWndProc and lpszClassName each time. The last one is the header, with detail::header_proc under WC_HEADER. A tool bar window procedure probably lives in a new platform toolbar header. It still needs to be reachable by its class name, so that CreateWindowEx with TOOLBARCLASSNAME gives a real window. The skin engine's AddControlh then matches the class as "toolbarwindow32".

I want to keep the existing pattern: one more procedure/name pair on the shared wc, with detail::toolbar_proc under TOOLBARCLASSNAME, registered after the header. I also need to include the toolbar header, and while I'm there I'll put the hook and header includes in alphabetical order. A test should create a TOOLBARCLASSNAME child inside a "#32770" dialog and check that the skinned form picks it up. Other tests should check that TB_BUTTONCOUNT, TB_GETSTATE and TB_INSERTBUTTON behave through the window.